No test checks what TORVALE and TORVALE_ADV do when some outputs of an earlier run (such as fn._rd or fn._rdadv) are read-only. A run that empties a few of them and then fails on the next one leaves a folder that mixes old and new results. The wanted behaviour has two sides. If any earlier output cannot be emptied, the run stops with an error, names every such file with the reason and the program, and changes nothing, whatever the position of that file. If every earlier output is writable, the run goes on as usual.

The rerun tests in this file cover replacing the error file, but nothing covers earlier outputs that cannot be written. TORVALE leaves fn.#torva, fn._rd, fn._rg, fn._rc and fn._rb behind. TORVALE_ADV leaves fn.#torvaadv and fn._rdadv. A new run has to empty these files before it writes fresh ones. If it empties them one at a time and stops on the first failure, the files before it are gone and the ones after it are stale. I want a test that holds the programs to "all or none". Whether the programs already check every file before emptying any still needs a look when the test runs.

Making a file mode 444 only blocks the run if the run is not root. Test runners often are root, and root writes through that mode. So the program has to run as an ordinary user. The run helper is gaining an optional in_child hook that runs in the forked child before exec. Anything the hook needs has to be prepared before the fork, because only async-signal-safe calls are allowed in the child. I expect an as_ordinary_user helper built on that hook, which drops to an unprivileged user and group. That is more dependable than skipping the test when run as root.

I am writing this as one parameterised suite, EarlierOutputs, because the cases differ only in data. One case makes the second of the set read-only (fn._rd), one the last (fn._rb), and one two of them (fn._rg and fn._rb). Between them they show that the order does not matter and that every failing file is reported, not only the first. TORVALE_ADV gets a case with fn._rdadv read-only, and its inputs include fn.tvadv with FEW_SETS. Each program also gets a guard case with nothing read-only. The guard expects EXIT_NORMAL and checks that every file seeded with the marker text no longer contains it. Without the guard, the failure cases could pass because the setup alone already made the run fail.

For the failure cases the test takes a snapshot of the folder before the run and compares it with the folder after the run. Any change at all counts as a failure, including a file emptied, rewritten or added. Each read-only file has to appear in the exact message "ERROR: unable to empty the earlier file <name>: <strerror(EACCES)> (<program>)". The screen is compared after unwrapping, since long messages may be wrapped. I also count how often "unable to empty" appears and expect exactly the number of read-only files. That catches a file named twice and a writable file named by mistake.

The whole-folder snapshot needs a shared helper. The run-lock tests have their own local folder() function that reads every file in the current directory. I am moving it to program_testing::folder_files and switching those tests to it, so both suites compare folders the same way.

Together the cases pin down the exit status in both directions, the exact message wording including the system's text for EACCES and the program name, one report per unwritable file, an unchanged folder on failure, and real emptying on success.